Two test files each define their own helper that packs a minutia vector into a 404-byte list, and the copies have drifted: only one stops at the list's capacity. I want one shared helper so every test builds lists the same way.

Here `ListOf` fills a `kTemplate404Size` array. It puts the vector's size in word 0 and one `PackListEntry` word per minutia, and stops once `k` reaches `kTemplate404Words - 1`. The enrollment-merge tests keep a near-identical copy that loops over every minutia with no bound. An oversized vector there would ask `SetWord` for a word past the end of the array. Each copy sits in an anonymous namespace, so neither file can reuse the other's. The tools are dropping their private `UsageError` and `Failure` for shared versions in the same way.

I'm putting the helper in a testing header and pulling it in with `using testing::ListOf`, so no call site has to change. The shared version needs a look to make sure it keeps the capacity bound. Both files currently write the full, untruncated count into word 0, and the shared version should keep that unless a test relies on something else. A test should pin down that a vector longer than the list's capacity stays inside the array, and that word 0 holds the count.